Java field types are often lost when resolving what a name refers to. The field declarations are noticed token by token, but the parser's class levels can open and close later than the tokens arrive. A field can therefore be recorded under the wrong class, or under no class at all, and then it is dropped or never found. When a name can't be matched to its own class's field, it should still resolve if every field of that name in the file agrees on one type. If the declarations disagree, it should resolve to nothing rather than a guess.

Today each field record is keyed by file, class and name. `scope_add_field` returns early when the class name is empty, so anything read at level 0 is dropped. `field_of` matches only the exact class, and `scope_field_type` looks up one class only. When the parser's levels lag behind the tokens, a declaration lands under a neighbouring class or under none, and `declared_type_of` then finds nothing for a name whose type is plain in the file. A second problem: when the same field is read again after a look-ahead with a different type, the first type silently wins.

I keep the per-class lookup as the first choice, because it is right when the levels are right. I add a file-wide fallback. With a null class, `scope_field_type` walks the name's chain, skips other files' records, and returns a type only if all of this file's records agree. Any record marked ambiguous, or any mismatch, gives -1. I also let `field_of` take -2 to mean any class, for lookups that don't care about the owner.

I could have tried to guess the true owning class and rewrite records. The levels are exactly what can't be trusted, though, so refusing on disagreement is the honest answer.

To allow level-0 fields, I drop the empty-class rejection. Whether `intern_name("")` yields a usable index still needs a look, since the `c < 0` check remains. On a repeat read with a different type, I set the record's type to -1, meaning "declared with two types". Per-class lookups then also return -1 for it, which is what the header promises. I move the capacity check after the known-record check so a re-read can still mark a record ambiguous when the table is full.

Alongside this, the watcher has to pass an empty class at level 0. It must also stop treating import, class-header and throws words as field declarations, because level-0 recording now makes those stray records matter. `declared_type_of` must fall back to the file-wide lookup after the class stack. The header comments should describe the null-class case.

Tests should cover four things. First, a field declared where the levels lag still gives its type through the fallback. Second, two classes in one file with a same-named field of different types give no type. Third, one field re-read with two types gives -1 even through its own class. Fourth, fields of the same name in another file don't affect the result.